Today, when the Markdown renderer process is killed by another program, such as a kill -9 from a user or the out-of-memory killer's SIGKILL, the export says the document is too complex. That sends the user off to simplify a document that was fine. Any signal that ends the renderer is taken as proof that the document hit the render's time or memory limits. The wanted outcome is that only endings caused by the render's own limits report the too-complex text. A kill from outside should report that the renderer stopped, and the next render should run normally with no process left behind.

Right now `render_markdown_contained` treats any `WIFSIGNALED` status the same way as a timeout. It returns `kTooComplexText` whether the renderer died of SIGXCPU, aborted on a failed allocation, ran out of stack, or was killed by someone else. It also uses that same branch for the case where the program is ending and kills its own renderers. The status alone cannot separate these cases, and SIGKILL is the hard one. The kernel sends SIGKILL when the hard CPU limit is reached, and an outside `kill -9` or the out-of-memory killer sends exactly the same signal.

What does separate them is the CPU time the child used. `render_limits` sets `cpu_seconds` to the deadline plus one. A SIGKILL from the kernel at the hard limit can only come after at least that much CPU time. So I plan to reap with `wait4` instead of `waitpid`, add user and system time from the `rusage` into a new `cpu` field on `Ended`, and make the decision in a small pure function, `detail::ended_by_limits(signal, cpu, limits)`.

That function returns true in these cases:
- SIGXCPU;
- SIGABRT, which is how an allocation failure under the address-space limit ends;
- SIGSEGV, a stack that could not grow;
- SIGKILL only when `cpu >= cpu_seconds`.

Every other signal means the renderer was killed from outside. In that case the caller returns `kRendererStoppedText`, which the header presumably already declares or will declare next to `kTooComplexText`; I need to check that.

Checking the CPU time is better than tracking whether the parent itself sent the signal. The parent's own SIGKILL on timeout is already recorded in `timed_out`. The kernel's limit kill is not something the parent can observe any other way.

The shutdown case needs its own flag. Once I stop treating every signal as too complex, renderers killed because the program is ending would be reported as stopped. Some other code probably sets `running.stopped` when the program ends. I will copy it into `ended.stopped` under the same lock where the pid is erased, and keep both `timed_out` and `stopped` mapped to `kTooComplexText`, so that behaviour does not change. The header comment for the child should also say that another program may kill it and that the parent tells the cases apart.

There is an edge case in the SIGKILL comparison. The tick that triggers the kernel's kill may land at exactly `cpu_seconds`, so the comparison must be `>=`, not `>`. A kill at one microsecond under the limit must count as outside. There is also a known ambiguity: an outside SIGKILL after the CPU time has passed the limit is indistinguishable from the kernel's kill. I accept that, because the document has used up its budget by then anyway.

For tests I want two kinds:
- A table test on `ended_by_limits` with limits from `render_limits(1000, 60s)`, which makes `cpu_seconds` 61. It covers SIGXCPU, SIGABRT and SIGSEGV as limit endings. It covers SIGKILL at 61s and 62s as limit endings, and SIGKILL at 60'999'999us and 300ms as outside kills. It also covers SIGTERM, SIGINT and SIGHUP as outside kills, including SIGTERM at 62s, to show that the CPU test applies to SIGKILL only.
- An end-to-end test. It starts a long render of `alternating_rows(1 << 20)` with a generous deadline on a thread, finds the child by scanning /proc for an unreaped process whose parent is us and whose comm starts with "quorlix-markdow", and sends it SIGKILL, then does the same with SIGTERM on a second render. It expects `kRendererStoppedText`, expects a following small render to succeed, and finally expects `no_child_left()`. The comm is truncated, and comm may contain spaces, so the parser reads the state and parent pid after the last closing parenthesis.